The order-selection ERP window still takes the main bar form as its constructor dependency. Every ERP window is moving to depend on the workspace instead. This one should follow, so it can be built and used without the main form.

Teta_sql_siparis_sec is a thin subclass of Teta_sql_cari_sec. It passes its UiContext, a Tbarform reference, the passwords and the parent to the base, with the orders flag set to true. The base ErpWindow is switching its stored m_main (a Tbarform) to m_workspace (a Workspace), and Teta_sql_cari_sec's constructor changes with it. The old signature here will no longer compile once the base only accepts a Workspace. So this constructor and its header declaration have to take a Workspace& and forward it unchanged. The object name, window title and column width setup stay as they are.

The subclass stores nothing of its own for the main form, so the change is only in what type it passes through. Callers that create this window probably pass the main form today. They still need a look so they hand over the workspace instead. A test only needs to pin down that the window builds with a Workspace and still behaves as the orders variant of the account chooser.